The scripted test harness writes a per-frame trace of stage play, meaning the frame number and the sound effects requested that frame. It records nothing useful while the game sits in its front end: the title menu, the option screens and saving. The harness should be able to drive front-end screens and check them from the trace as well. That includes which BGM was asked for and, probably, which files got written. Then the menus can get regression tests the way stage play already has.

Right now the harness registers ObserveRequest as the request observer. It keeps only WM_GAME_PLAYSE and pushes each sound id into s_Sounds under s_SoundMutex. At frame end, WriteTraceLine swaps those sounds out and always formats the line with StageTraceLine(s_nFrame, sounds). The LPARAM is unnamed and BGM requests are dropped. There is also no way for a front-end scene to give its own line. I'll put the front-end side in app/harness_front_end.h rather than teaching StageTraceLine about menus. WriteTraceLine asks TakeFrontEndTraceLine first and falls back to the stage line only when that returns false. This keeps the stage format unchanged for the existing scripts. ObserveRequest also passes WM_GAME_PLAYBGM's wParam and lParam to NoteBgmRequest. It does this before the PLAYSE early return, so sound effects are still gathered as before.

StartFrontEndTrace runs right after SetRequestObserver in StartHarness, inside the branch that opens the trace. StopFrontEndTrace runs in StopHarness after the observer is cleared and before the file closes. The durable-file layer gets SetCommitObserver so the front end can probably record saved paths. That observer fires on the committing thread, so any buffer behind it needs its own locking. Front-end traces will show the menu surface. The title menu now fills to transparent even when pictures are off, so its trace is deterministic. A test should check that a stage script's trace is byte-identical to before, that a BGM request shows up on the matching frame, and that a save reports its path.